In a merged view, where several logs are interleaved by time, each row shows a coloured source cell telling which log it came from. When line wrapping is turned on, those source cells disappear: wrapped rows get their line cells, marker and caret highlight, but no source colour. The result is that a user who wraps long lines loses track of where each entry came from. Wrapped and unwrapped drawing should show the same cells at the start of each row, including the source cell, so merged logs stay readable with wrapping on.

There are two row painters, DrawRows for the normal layout and DrawRowsWrapped for wrapped lines, and their per-row cell code was written twice. In DrawRows, after the text and selection, the loop pulls the next CRowCell from cells, walks the marker index up to the line number, works out hasMarker, calls DrawRowCells, and then calls DrawSourceCell with m_logs->LogOf(row, line) when m_logs is set. DrawRowsWrapped does the same walk and DrawRowCells call but never calls DrawSourceCell. That missing call is the whole bug: the copy drifted.

Adding the one missing line to the wrapped loop would fix today's symptom, but the next cell added to one painter would be missed in the other in the same way. So I want the start-of-row drawing in one place: a private DrawRowStart that takes the DC, y, the row, the line, the CRowCells stream and a pointer to the running marker index plus the two brushes. It advances the cells, steps the marker, draws the cells with the caret check against m_caretRow, and draws the source cell when m_logs is set. Both loops then call it. It needs CRowCells forward-declared in the header, since only a pointer appears there.

The setup before each loop was duplicated as well. The starting marker is found by reading the entry above the first visible row (or row 0) with RowEntry and skipping markers whose line number is below it; if RowEntry fails the index stays at 0. I will move that into a const FirstMarkerToDraw(first) so both painters begin the walk identically. The style-run and label-span buffers were likewise malloc'd and freed by hand in both functions, with runs only when colorCodes is on and spans only when labels are present. A small scratch object owning both, with Runs(), Spans() and Ready(), keeps that logic in one place and frees the buffers on every path, so the explicit frees of runs and spans go away while lines (and bytes and text in DrawRows) are still freed as before. Ready must stay true when a buffer is not wanted, matching the old "pointer non-null or not needed" condition, and Runs() and Spans() should be null when unused so the existing null handling downstream is unchanged.

In the wrapped loop the cells must still be drawn once per row, at the y of the row's first line visible in the window, before y advances by the wrapped line count minus skip. Calling DrawRowStart at that same point keeps that, and the comment about drawing the cells once stays beside the call. The marker index must be passed by pointer so the walk continues across rows rather than restarting.

Beyond the two painters and the header, I should look over any other callers of DrawRowCells to be sure nothing else relied on the inline marker walk, and check that DrawSourceCell behaves for a wrapped row's y without assuming single-line height.

The test belongs with the existing merged-view test that already checks source colours: switch wrapping on with IDM_WRAP_LINES, paint, switch it back, and assert that for the first four rows the pixel at the source-cell column equals SourceColor for that row's log. That pins down exactly the regression.